Curves can only be written in terms of x today. There is no way to give a curve a named value, such as a or k in "a*sin(k*x)", and then change that value and watch the curve follow. To see a different value, the user has to retype the text. Curves should be able to read the evaluator's named parameters. A curve that names one must mean the text with the value written in. Taking a new value must be cheap: it should not retranslate or recompile the text on every change, since values may change continuously while dragging. Texts that name no parameter must behave exactly as before.

Right now CompiledCurve stores only the translated text of each slot. TranslateFunctionText(fText, mode) produces it, WithLeadingZero is applied, and Compile hands it to engine.CompileWithX. The source text is not kept. The evaluator has no notion of parameters either. A curve is therefore fixed once it is built, and the only way to change a constant in it is to rebuild it from new text.

The evaluator is gaining a list of Parameter entries through SetParameters and SetParameterValue, and the translator is learning to mark parameter names. I have the curve capture ParameterNames and ParameterValues from the evaluator at construction and pass the names into TranslateFunctionText. The translator replaces each name with a single mark byte. Because of that I need to keep the source text in Text, so the curve can be translated again later.

One approach the code suggests is to substitute the value into the text and recompile whenever the value changes. The engine already has a way to put a number into text. But recompiling on every slider move is too costly. So a marked text compiles once through CompileWithParameters into an unbound form. The curve then takes its own copy of it with script::CopyForBinding, and BindParameters writes the values into that copy. WriteParameterValues(translated, values) provides the text-with-values, probably as a fallback when a value cannot sit in the compiled slot; SubstitutesInSlot likely decides that. BindCurrentValues only re-reads the values and rebinds. It translates again only when the names have changed since the curve was built. form points at the bound copy, so Evaluate does not change. Copies of a curve share that bound program, which the header records.

There are several edge cases. A source text might already contain bytes that look like parameter marks. HoldsParameterMarks on the source catches this, and such a text is treated as unmarked so it never takes the parameter path. A text that names no parameter still goes through CompileWithX, which keeps old behaviour. If CompileWithParameters fails, form is null, the same as a failed compile today. An empty curve, or one with no evaluator, skips BindCurrentValues. In parametric mode the y text must be translated and bound too. Bind on an unmarked text does nothing because bound is null. Compile has to reset unbound and bound every time, so that a retranslated text does not keep a stale program.

Tests should check the following. A curve naming a parameter evaluates to the value the text gives with the number written in. After SetParameterValue, BindCurrentValues changes the result without recompiling. Renaming parameters triggers retranslation. Texts without parameters, and texts with no parameters set, evaluate exactly as before. A parametric y text follows the value as well. usesParameters is true only when some text names a parameter.